The scene-sync code has an accessor that reports which object list the free-table passes are handed to. It exists only so tests can look inside the physics pass hook. Tests should instead check the hand-over by what it does, so the hook's layout can change without breaking them. The sync tests also write 90° and 180° as bare decimal literals. They should use the project's named angle constants, so the expected values are easy to read and stay consistent with the physics units.

Right now `PassesScene()` compares `FreeTablePassHook.call` against `HandToScene` and casts `FreeTablePassHook.context` back to a `CObjectList*`. It returns null otherwise. That ties a public function to how `HandPassesTo` happens to store the list in the hook. Its callers look to be test assertions only, namely the hand-over test here and the level-load test, but I still need to grep the whole project before dropping it. I will remove both the declaration, with its comment, and the definition.

The tests lose nothing they need. `HandedPassesReachTheListUntilTheHandOverEnds` already shows the effect: after `HandPassesTo(&list)` a step moves `b->position.x` to 0.04 in scene units, and after `HandPassesTo(nullptr)` the scene object stays at 0.04 while `ball[1]` keeps moving to 0.004. The pointer checks only repeat that. In the level test, the shot from the scene moving the cue ball object shows the load repointed the passes. A pass still handed to the empty `elsewhere` list would probably trip the sync's error. I will say so in that test's comment, so the behavioural check is clearly the point.

While I'm in this file I'll swap 1.5707963 and 3.1415927 for `HalfPi` and `Pi` from `physics/Units.h`, which I need to include here. The existing 1e-6 tolerance on the rotation check should still hold. I'll check the constants' type, though. If they are doubles, putting `Pi` into `vec3(0.0f, 0.0f, Pi)` narrows, and it may warn under strict flags. After the edit the suite should build with no remaining reference to the accessor, and the hand-over and level-load tests should still pass on behaviour alone.